Several source files each carry their own private copy of the same small hex helpers. These include a routine that turns one character into its digit value, and code that formats a number as fixed-width uppercase hex through snprintf or a hand-rolled appender. The programmed-log code is one of them. The copies differ only in layout, but they can drift apart. The project should have one shared way to read and write hex so every format stays consistent, with no change in what the log writes or accepts.

In this file, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and returns -1 for anything else. Two places use it: unescapeField, which decodes a \x escape from two hex characters, and parseProgrammedRecord, which reads the CRC field digit by digit. For writing, programmedCrcText formats the optional CRC with snprintf and "%04X" into a small buffer. The simstate, firmware container and config file code each define an equivalent digit function, and some also define appendHex or use snprintf with "%02X" or "%04X". Nothing is wrong with any one copy. The problem is the duplication.

I am moving to a shared header with hexDigit, for reading one character, and hexText(value, digits), for formatting. I am not keeping a local wrapper here, because the point is one definition. The shared hexDigit has the same contract as hexValue, -1 for a non-digit, so the existing high < 0 || low < 0 and digit < 0 checks stay as they are. For the CRC, hexText(*record.crc, 4) should give the same four uppercase, zero-padded digits that "%04X" gave. One difference: snprintf would print more digits for a larger value, while a shift-and-mask formatter like the old appendHex would truncate. I should check how hexText behaves there, though the CRC is a 16-bit value and should fit in four digits.

A test should pin down the exact output. A small CRC must be padded with zeros and written in upper case. Both upper- and lower-case CRC digits must parse. A \x escape must decode in either case, and a non-hex character in the escape or the CRC field must be rejected.